The program's own PDF writer mishandles text that needs shaping. An Arabic name or an accent typed as a combining mark comes out wrong: letters are unjoined, reversed or the accent is misplaced. Such text should print correctly, as Chinese names and emoji already do, and nothing else on the page should change.

Right now, when the embedded-font writer meets a surrogate, the FuentePdf mapping returns false. That hands the text to Qt's writer, which finds another font. Any other character that the template font has a glyph for gets mapped one-to-one to a glyph index. That breaks scripts that need shaping: Arabic joining and right-to-left order, combining accents, direction controls. My writer does no shaping, and I don't want to add it. So I add a range check, necesitaFormas, and use it to refuse those characters in the same place the surrogate test already refuses text, so it takes the same fallback to Qt. The ranges are combining marks, Hebrew through the complex scripts, some later scripts, joiners and bidi controls, and the presentation forms.

The existing test, caracteresQueLaFuenteNoTiene, loops over odd strings and checks that nothing is lost and that the rest of the page is unchanged. I extend it with an Arabic name and "Jose" followed by U+0301, so both shaping cases are pinned down by the same assertions.